Little-endian reading and writing of integers and floats is written out again in several places: the device layer, the transport's Modbus CRC handling, the virtual sensor and tests. It should live in one shared place, so that every layer encodes bytes the same way. Existing device-layer callers must keep working unchanged.

Right now the device header declares its own ReadU16, ReadU32, ReadFloatLE, ReadDoubleLE, WriteU16, WriteU32 and WriteFloatLE, described as little-endian helpers for frames and memories. Transport code cannot reasonably depend on the device layer, so it packs bytes by hand, for example `frame[total - 2] | (frame[total - 1] << 8)` and pushing `crc & 0xFF` and then `crc >> 8`. The same byte shuffling shows up in the Modbus framing, the sensor frontend and a test helper. I want one bytes module holding the helpers that all layers include.

To avoid touching every device caller, the device header includes bytes/little_endian.h and re-exports the names into namespace device with using-declarations. Callers that write plain ReadU16 or WriteU16 inside device still compile. The device definitions of these helpers probably need to go so nothing is defined twice, and that still needs a look. Transport gains AppendModbusCrc and ModbusCrcMatches built on bytes::WriteU16 and ReadU16. ModbusCrcMatches rejects any len below kModbusCrcBytes. A test should pin low-byte-first output (0x84, 0x0A for the check frame), that a single flipped bit fails the match, and that a one-byte length fails.